When the loop settings ask for an endless loop (no set number of passes) and the chosen MIDI device writes to a file, not a synthesizer, Play loop writes notes without pause and without end. A recorder takes no time to play, so the file keeps growing until the disk is full. In that case the loop should refuse to start. It should tell the user which file it would have filled and point them to Réglages de la boucle to set a number of passes.

Today PlayLoop checks that the port is ready, reads the tablature and plays the passage. The only refusal it has is for measures with no notes. With Practice.passes at 0 the loop runs until stopped, which is fine for a device that sounds in real time. A device that records into a file has no pacing to slow it, so nothing limits the output. The device list from platform::MidiDevices() already exposes OutputFile(). I can look up the device at WorkingState.MidiDevice and treat a non-empty file name as "this is a recorder". The index needs a bounds check, because a negative or out-of-range device should count as a playing device, not crash.

I put the check right after PreparePort and before reading the tablature. It shows a message with kLoopCaption naming the file and the loop settings, and it returns false, matching how the no-note case reports failure. Finite passes still record normally, so only the endless case is blocked. The header comment on PlayLoop needs to mention the new refusal. The test should set an output file on the device with passes at 0 and check that PlayLoop returns false and that the message starts with the expected French text. It should then set passes to 2 and check that the loop plays, pinning the expected number of note starts.